When text is appended to a single-line text box, its bound line edit should update through the same guarded path as any other text change. Today a separate, unconditional handler also resets the edit, which can disturb its caret and selection.

Today bindLineEdit connects two text signals to the QLineEdit. The textReplaced handler calls setText only when the edit's text differs from box.text(). The textAppended handler calls setText every time, even when nothing differs. For a single-line box, appendText is meant to act as a whole new text, so I want textReplaced to be the only change the edit listens for. I drop the textAppended connection and leave a comment saying this. That gives one path, with the text comparison guarding it. I still need to check that appendText on a single-line box really emits textReplaced and not only textAppended; otherwise appends would stop reaching the edit.

In the same area I remove rewriteCount and its increment in setText, so any remaining callers need a look. I also make replaceText match QString::replace. A position outside the text changes nothing, removed is clamped so it ends at the text's end at the latest, and selLength is trimmed so the selection stays inside the new text. Tests should check four things: an append to a single-line box updates the edit once and leaves its caret and selection alone; replaceText with an out-of-range position is a no-op; an oversized removed value stops at the end of the text; and the selection fits the shortened text.